With the trace (verbose) or the dry run on, the tool drops to a single worker, so a large tree takes as long as a fully serial run just because the user wants to see what happens. The trace and dry run should use the same number of workers as a normal run, as set by processors, HARDCLONE_WORKERS and the open-file limit. Their output should still come out in the depth-first order one worker would give. Error lines must not clash with the progress line.

Right now WorkerCount takes an `ordered` flag and returns 1 whenever it is set. Dispatch passes `options.verbose || options.dryRun`, so trace and dry run always run on one worker. CheckJobs passes false. The order rule is a concern of the output, but it lives in the function that sizes the pool.

I want WorkerCount to depend only on processors, the forced value and the descriptor limit. Dispatch will record the order need on the context instead, as `context.ordered`, so the linking code can keep the lines in depth-first order while several workers run. I could keep the flag and just stop returning 1 for it, but a parameter that no longer affects the result would only mislead readers. The declaration's comment has to drop the phrase about the trace and the dry run, and both callers lose an argument. Since lines may now be emitted from gathered output while the progress line is standing, Dispatch also asks the console to clear progress before an error and unsets that hook after Finish. How `ordered` is honoured in the linker still needs a look.

The table test loses its `ordered` column and the two cases that forced 1 through it, {4,"",true} and {4,"12",true}. The other cases keep their expected values. That still covers the clamp to eight, zero processors giving one, digit-only forced values of at most three characters, rejection of "x" and "1234", "0" giving one, and the open-file limits 12, 40 and 1024 capping the count. The test name and comment should stop mentioning order.